The fixture-pair merge walk checks only saved bytes. It never checks whether the project tree actually shows what each project holds. A default procedure that no group takes, or a page on a table from another module, can therefore go missing from the tree, or be miscounted, without any test failing. The walk should confirm that every fixture and every kept merge lists each entity where its node's count says it should.

Today the walk loads each fixture as the second merge project just to collect its module names. It then merges every pair in three ways and compares the saved bytes. Nothing ever looks at the tree built for those projects. The tree tests elsewhere now pin down the cases that used to slip through: PRC_orders_Insert standing beside the SelectAll and SelectRecord groups, and pages on another module's tables standing under the module that holds them. They also use a shared check, UnlistedEntities, which returns an empty string when each node's count, its items and the entities those items open all agree. I want the same check run over real fixture data, because hand-built trees miss what real projects contain.

The walk runs as several parameterised shards, but the fixture list is built in every shard. So I check each fixture only when GetParam() is 0, which avoids repeating the same work and failure in every shard, and I tag any failure with FixtureName. For merges I check only the keep runs from the model way, and only when the result is not "not merged" and m_store.GetProject() is non-null. The checks are placed so they don't disturb the byte comparisons or the window and open-project runs. The file's header comment needs to say that the walk now does this too.